Several sources no longer match the project's automatic formatting: statements are wrapped where they fit on one line or split at a poor point, and include blocks are not in alphabetical order. Bring them back into line so formatter checks pass and diffs stay free of whitespace noise.

In this test helper, contentLines keeps a static QRegularExpression named kept. Its pattern comes from two concatenated string literals wrapped inside QStringLiteral. Right now the opening parenthesis of kept sits on the declaration line, and the literals are indented far to the right. The formatter wants the call to QStringLiteral on the first line and the literals as a plain continuation indent. Only the layout changes. The pattern text stays byte for byte the same: it still matches Filial:, the carrier and kit prefixes, Total, the registro count and Página. So line filtering behaves exactly as before. No new test is needed, and the existing comparison tests guard against any accidental edit to the pattern.

The same formatter pass also touches other files. In serviceSituationText the findField call for NRLANCTONF fits on one line, so it is joined. Two test files have QLocale out of alphabetical order in their include blocks, and it is moved into place. Some other sources may need the same treatment, so that is worth checking before I finish.